The command-line write-and-verify and the form's Save disagree about whether a write took. The command-line tool reads the image back on its own and compares every byte. So it can report a failed verify on bytes the repeater may set itself, while the form's Save reports success for the same write. It also duplicates the read-back and the error texts.

The tool should use the same verdict as the memory layer's Save. It should still list every checked byte that differs. Differences in bytes the repeater may change itself should appear as a separate, harmless note.

Today `WriteAndVerify` copies the image into `ConfigImage` and calls `SaveToRepeater`. If that succeeds, it calls `ReadConfigImage` itself and runs `ImageDifferences` over the whole image. Any difference at all becomes `kExitVerify`. The session also keeps its own private copies of the unsupported-device text, the read and write failure prefixes, and the open-failed code 8. The form has its own copies of those texts.

The memory layer's Save is about to read the image back itself. Its verdict ignores the two bytes that are cleared before a save, and a Save whose check fails gets a new outcome, `SaveNotTaken`. Once that exists, the session's own full-image comparison is both redundant and stricter than the real check. It would send one more read over the line, and it would fail on bytes the repeater is allowed to set. So I want the session to let the Save decide. I'll call `SaveToRepeaterWithReadBack` with a local image, so I get the bytes it read without a second read.

I could keep the session's read and just mask the unchecked bytes with `IsUncheckedByte`. But then there are still two places that decide what "verified" means, and they can drift apart. Taking the outcome from the Save keeps the command line and the form in step. The read-back image is only used for reporting. The `Image` type here has to match the Save's `ImageBytes`, which I believe it does but should confirm.

There are three Save outcomes to handle. `SaveNotTaken` with a negative `mismatchOffset` means the read-back itself failed. That stays a transfer failure, reported with the read-failure prefix and `save.code`, the "written but could not be read back" line and the recovery hint. `SaveNotTaken` with an offset means a checked byte differs. For the listing I build a copy of the read-back with the unchecked bytes replaced by the written ones, so the verify-failed list shows only bytes that count. I also build the reverse: the written image with only the unchecked bytes taken from the read-back. If that differs, it goes out through `Note` as bytes the repeater may set itself. The trailing newline of the difference text is trimmed, which is safe because the text is non-empty there. That note also appears on a successful Save.

Adding `SaveNotTaken` to the enum affects every switch over it. In `Load` it can't happen, so I'll add an explicit case that breaks to `kExitInternal`. That keeps the switch exhaustive without a default that would hide future outcomes. The private constants move to shared names: `kUnsupportedDeviceText`, `kReadFailureText`, `kWriteFailureText` and `kOpenFailedCode`. The form uses the same texts, so the tool and the form can't word them differently. `TransferFailure` keeps its port diagnosis, now keyed on `kOpenFailedCode`.

Tests for the session should cover four cases:
- A device that changes only an unchecked byte exits OK and prints the note.
- A device that ignores a write mail exits with `kExitVerify` and lists only checked offsets.
- A failing read-back gives `kExitTransfer` with the read-back message.
- A good write uses exactly the Save's mail count, with no extra read of its own.